When a copy or move asks whether to replace an existing file, the prompt shows only each file's path, size and date. It cannot tell the user whether the two files actually hold the same bytes. When that is already known cheaply, the prompt should say so, so the user can decide without guessing.

In askOverwrite, the prompt is built by overwritePromptText from the folder, the name, and the stat of the source and target. Nothing about their contents reaches the user. The content checker already has a way to reach a verdict without reading the files, from their sizes or from digests held in the user's cache. I want a small helper that stats both paths, gives up unless both are regular files, and asks knownVerdict. It returns a tri-state answer: same, differ, or unknown. I will not run a full comparison here, because that would read whole files while a modal question is waiting.

overwritePromptText takes an optional bool that defaults to nullopt, so other callers stay as they are. It adds "The two files have the same contents." or "The contents differ." only when the answer is known. The test of the replace prompt should pin the differing case, where the sizes differ. Another window test needs matching bytes for "b" so its expectations still hold.